The rack view's design measurements and input codes are written out separately in several viewer source files. These include rack front and shelf sizes, shelf tops, slot pitch, card top, door table, mouse buttons and Escape. When one copy changes, the others quietly drift out of step. Each figure should be defined once and shared, with no change in behaviour.

This file keeps its own copies of the card geometry: SlotPitch at 77 twips, SlotOrigin at 5 slots and CardTop at 360. A sibling file keeps the shelf tops and the door table figures (height 7330, top 810) alongside private LeftButton, RightButton and KeyEscape constants. The rack front size 4440 by 7350 and the shelf size 4350 by 945 appear as bare numbers in two more places. Another form tests Button against a literal 2, and buttonOf returns bare 1, 2 and 4. Nothing ties these copies together.

I am moving the figures into one shared art header under a Figures namespace, and the button codes next to KeyCodes as MouseButtons. Here I replace the local constexprs with using-declarations, so the code below keeps its short names and stays untouched. Everything else, such as CardNameTop and ShortCard, stays local because only this file uses it. The values must carry over exactly. A test should check that the slot positions and card tops come out the same as before.